Responses are decoded on the shared thread pool, but that pool's threads get whatever stack the process limit allows. Deep records need the readers' stack budget, even under sanitizers. The pool's threads should always have a stated, sufficient stack, and a test should check it.

The client runs its work on QThreadPool::globalInstance() through the global scheduler, and that is where JSON responses are decoded. The existing StackBudget test decodes the deepest records within the readers' stack. That proves the budget is enough on a thread sized for it. It does not prove the pool's threads are sized that way. A stackSize of zero means the platform default, which probably follows the process's stack limit. So a low limit could overflow the decoder on a deep record.

I'll have the GlobalScheduler constructor set a fixed stack size on the pool of 8 MiB, and only when none has been set yet, so an explicit choice elsewhere wins. I'm choosing this over changing the decoder's depth limit because the readers' budget is already pinned. The test touches Scheduler::global() first, so the constructor has run. It then checks that the pool's stack is at least readerStackBudget times instrumentationFactor, which covers sanitizer builds.